When an in-place save (a user whom the group lets write a root-owned file) is killed partway, the file can be left torn. Its old bytes survive only in the copy kept beside it. The next save does not put them back first. If that save fails, or if it reads the file and adds to it (as a library save does), it keeps or builds on the torn content. Before the next save changes anything, it should restore the old bytes from that copy. Even a save that then fails should leave old or new bytes and nothing beside the file.

The killed-save test checks three things after each kill: the file holds old or new bytes, or the copy beside it under the fixed name ".doc.ani.velto-previous" holds exactly the old bytes; then a fresh save leaves the new bytes and only "doc.ani" in the folder. That last check passes even if the second save simply overwrites the torn file. It never shows whether the old bytes were recovered. A failing second save, or one that reads the file to build on it, would still meet the torn content.

So the recovery has to run at the start of the next save, before the writer touches the file. I am moving the copy handling into its own unit. Overwrite and SyncFolder go out of the writer's file, since restoring needs both. I am also giving the copy a name derived from the path, the saving user and the file's inode. That way a copy is matched only to the file it was taken from, and not to a file later replaced under the same name. The test must then look up the copy through PreviousContentName(path, 65534, inode) rather than a literal name. It should accept a copy that starts with the old bytes, because the copy probably carries something after them.

The key case is a save that fails right after recovery. I use testhooks::FailWriterAt with WriterStep::Close and EIO so the save fails before it writes anything of its own, and expect it to report failure. Afterwards the file must be old or new bytes, never torn, and the folder must hold only "doc.ani". This shows the copy was put back and cleared, not just left for later. The successful save that follows still has to produce the new bytes with nothing beside.

Elsewhere the library save needs the same guarantee, since it reads and extends the file. Its kill test should accept only the outcomes of an undisturbed run, or a refusal that keeps the bytes it found. The seccomp-based failing-call helper probably belongs in a shared test header so both tests can use it.